Pressing Enter on a focused tool button clicks it only in the main window, because that behaviour lives in the main window's source alone. Other pages and dialogs in the app want the same dialog-like behaviour, so keyboard users can press Enter on any focused tool button, not just those in the main window.

Today the helper that makes Enter click a focused tool button sits in the main window's anonymous namespace. It is a QObject parented to the button that filters key presses: on Qt::Key_Return or Qt::Key_Enter it calls animateClick and eats the event, and otherwise it passes the event on. Because it is file-local, no other page can reuse it without copying it. I am moving it unchanged into this shared widget-helpers header, next to the contact-row helpers, with QAbstractButton and QKeyEvent included here. The main window then drops its copy and its QKeyEvent include. It probably still needs QEvent for its own reasons, which I should check.

I am keeping it inline and header-only rather than adding a .cpp, because it is small and has no Q_OBJECT macro, so moc is not involved. Ownership stays with the button, so the filter goes when the button does. A test should check that Return and keypad Enter each click a focused tool button exactly once, and that other keys still reach the button.